The IVF and IVF-PQ Python index classes repeat code that other standalone index classes also carry. Both constructors parse the same five leading arguments (dimensions, metric, n_lists, nprobe, train_size) line by line. The file also keeps its own flush wrapper, copies the shared method entries, copies the dimensions/metric getter table, and spells out a slot array for each type. Each copy can drift from the others. The binding file should state only what is particular to these two classes. Python-visible behaviour must stay the same: the same defaults, error messages, method docs and getters.

Both `ivf_new` and `ivf_pq_new` run the same five conversions through `u64_arg`, `metric_arg_or` and `u64_arg_or`, with the defaults "l2", 256, 16 and 4096, and each returns nullptr on the first failure. Below them the file has a templated `flush` that takes an exclusive borrow and calls the core flush inside `without_gil`. The `Tables` struct lists add, add_batch, add_batch_np (with its doc text written inline), search and delete, then flush, save and load. It also declares a `getset` array for dimensions and metric, and the file has two `PyType_Slot` arrays that feed `make_type`. The mmap file repeats almost all of this, flush included, and the flat file repeats the getter table and slot array.

The shared header is now the place for this common material. `IndexMethods` gains a `flush` that uses the same exclusive borrow and releases the interpreter lock. A `SORVEL_INDEX_PLAIN_METHODS` macro covers the five plain methods, and `make_index_type` builds the type from a constructor, a class doc and a method table, probably supplying the common slots and the dimensions/metric getters itself. With those in place I delete the local flush and point the table at `Methods::flush`. The five entries become the macro, and the getset and slot arrays go away. `ivf_index_type` and `ivf_pq_index_type` now just call `make_index_type`. I still need to confirm that it installs the same getters with `kDimensionsDoc` and `kMetricDoc`, and the same common slots, so that nothing drops off the Python types.

For the constructors I could write a single templated constructor, but the two differ after the common prefix. IVF-PQ reads pq_m and pq_k_sub and builds a nested `PqConfig`, and the two create calls take different config types. Instead I add a local helper, `list_args`, that converts a[0..4] in signature order and returns a small `ListArgs` struct inside a `PyResult`. It returns an empty result when any step fails. Each constructor then does only its own remaining work. The helper keeps the order of the steps, so the first failing argument still raises its own error. I have to make sure an empty `PyResult` here works as "Python error already set", and that nothing clears or overwrites that error before the lambda returns nullptr.

Both signatures put the five shared parameters at the same indices, which is what lets the helper index `a` directly. `kIvfPqNewSig` appends pq_m and pq_k_sub at 5 and 6. If either signature is ever reordered, the helper silently reads the wrong slot, so the comment on the helper records the positions and the defaults. `kStandaloneKMeansIterations` still goes into both configs and into `PqConfig`, exactly as it does now.

Other files change with this one. The mmap class drops its own flush, both drop their table boilerplate, and flat uses `plain_new`. The header's requirements now include flush on every core type, but only the tables that list it instantiate it.

Tests should pin down that IvfIndex and IvfPqIndex build with all defaults and with explicit keywords. They should check that a bad metric or a negative n_lists still raises the same error, and that flush returns None. The `dimensions` and `metric` getters and the method docstrings, including add_batch_np's, should read as before. An IVF-PQ call with an invalid pq_m should still fail only after the first five arguments are accepted.